The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and the benchmark file is one of the worst cases. Short loops and calls are crammed onto one long line, and include order and if/else layout differ from file to file. I want the whole tree to follow one formatting style, so that diffs stay readable and a format check can pass. Behaviour must not change.

In this benchmark file, two things overflow the line width. The sample line in tenMegabytes, mixing Chinese, ASCII and an emoji, is built with one long QString::fromUtf8 call. BM_ConvertToUnicode and BM_ConvertToGbk each put their whole timing loop on one line: a range-for over state with a benchmark::DoNotOptimize call on gbkToQString or qStringToGbk. I will not hand-wrap these. I'll run the formatter, probably with the project's clang-format configuration, across every touched file, so that the header declarations, the GBK conversion tests, the piecewise UTF-8 benchmark and the UI tests all end up in the same shape. The formatter also reorders includes and splits one-line if/else bodies. It may join lines that now fit, such as the EXPECT_EQ calls in the replace-page test.

The string literal must stay one token and must not be split, because its bytes feed the GBK line that gets padded to 78 with resize. The loop bodies only move onto their own line, so the timed work is the same. Multi-byte characters in literals affect how wide the formatter judges a line to be, so a few lines with CJK text may break differently than their byte length suggests, and that is acceptable. No behaviour test is needed beyond building and running the existing tests and benchmarks. A format check in CI would keep the tree from drifting again.